The version number is kept in several places that do not agree. The MEX "version" command reports 1.0.3, and the tests hard-code "1.0.3" and the row [1 0 3]. Metadata files record a software version that falls back to "unknown" when a build macro is missing. A version bump therefore means hunting down literals, and files can end up labelled "unknown". I want one place that defines the version, so that the gateway output, the written metadata and the tests all follow it automatically.

Right now the metadata builder sets `m.software_version` from `KIVO_SOFTWARE_VERSION`. That is a macro probably supplied by the build, and when it is absent the code quietly defines it as "unknown". So a build that forgets the flag writes metadata that says nothing useful. Meanwhile the gateway tests assert the literal text "Kivo MEX version 1.0.3\n" and the numeric row {1, 0, 3}. The metadata round-trip test asserts "1.0.3". Nothing ties these together, so they drift apart whenever the version changes.

I'll add a single header, kivo/version.h, that exposes `KIVO_VERSION` as a string literal and `KIVO_VERSION_MAJOR`, `KIVO_VERSION_MINOR` and `KIVO_VERSION_PATCH` as numbers. I'm not just making the build flag mandatory, because an include is visible to every translation unit that includes it, including tests, and it removes the "unknown" fallback entirely. `KIVO_VERSION` must stay a plain string literal, because the tests rely on adjacent-literal concatenation, as in "Kivo MEX version " KIVO_VERSION "\n". The three components must be numeric so they can sit in a `std::vector<double>` initializer. The metadata source drops its fallback block and assigns `KIVO_VERSION`. The version handler itself probably needs a look too, so that it prints and returns values from the same header instead of its own copy.

For tests, the gateway checks compare both the printed line and the 1×3 row against the macros. That includes the check after unload and reload. The metadata round-trip checks that `software_version` reads back as `KIVO_VERSION`. Together they pin down that every reported version comes from the one header.